Today any attempt to create a Thread from scripts fails with error 1001 naming the class, because threads were never built. Script authors need to create and use Thread objects like the other built-in classes. The header note about threads failing should no longer apply.

In the built-in class table, "Thread" is registered with the unavailable_class<"Thread"> constructor and no member table. So instantiating it raises 1001 with the class name, and the file's header comment says the same. The thread object itself now exists elsewhere, probably declared in objects/thread_object.h with a constructor create_thread and a member table thread_members. Wiring it in is only a matter of including that header and swapping the table entry. I am not reaching for a placeholder or a lazy lookup, because every other class here except File, such as Map, Session and Operand, follows the same pattern of a constructor plus a members array. "File" stays registered with nullptr entries, so the header keeps only that note.

I still need to check that thread_object.h really exposes those two names with the signatures module_class_st expects. I should also check whether unavailable.h is still used by other entries before I consider dropping it. A test should show that creating a Thread no longer raises 1001, that its members resolve, and that "File" still cannot be instantiated.